HTTP callbacks leave no trace in the server's metrics today. Nothing records whether a callback post reached its host or failed, whether it is sent inline or handed to a background worker. Operators need those counts so they can see failing callback targets without digging through logs.

Right now HttpCallback::CallMethod has two paths. With a worker, it posts a closure that calls HttpPost and throws the result away, and it ignores what Post returns. Without a worker, it calls HttpPost inline and raises an error if the result is not ok. Neither path counts anything. I'll have the object take an optional Metrics pointer, which must outlive it just as the worker must. On the worker path the closure records CalledBack(CallbackKind::kHttp, sent) once the post is answered. If Post refuses the job, probably because the queue is full, I count a failure right away, because otherwise that post would disappear from the metrics. On the inline path I count result.ok() before the error is raised.

I count inside the callback rather than in cNotify, because only the callback knows when the asynchronous post is actually answered. cNotify::CountCallBack probably has to skip HTTP callbacks so they are not counted twice; I still need to check that. The closure captures metrics_ by value, so it does not depend on `this` still existing. Tests should pin down four cases: an inline success and an inline failure each count once, a worker post counts only after it completes, and a refused Post counts one failure.